Video previews and the playing wallpaper are always drawn as hard-edged rectangles. The surrounding cards and thumbnails are meant to have rounded corners, so a video sitting in a rounded frame shows square corners that poke out past it and look broken. The view that draws video frames should be able to round the picture's corners to a chosen radius, with zero keeping today's square look. This should work under both the hardware-accelerated renderer and Qt Quick's software renderer. A full-screen, square, opaque video should keep its current fast path.

Today PlayerLayerView's VideoNode keeps a QSGSimpleTextureNode for the textured path and a DirectVideoNode that draws straight into the window. sync() receives the pixel size, the bounding rect and an opaque flag. updatePaintNode sets opaque when m_drawsDirectlyWhenOpaque is on, opacity is 1 and no fade is running. When opaque and the shown entry has a frame, the direct node is used. Neither path can clip corners. A simple texture node only fills a rectangle, and the direct path paints into the window's framebuffer with no mask.

I plan to give the view a corner radius, m_cornerRadius, defaulting to 0. setCornerRadius will skip fuzzy-equal values and otherwise call update(). I'll pass the radius into sync(). The textured path needs geometry that can round, so I'll replace QSGSimpleTextureNode with a RoundedTextureNode that takes setRect and setRadius. I could try to round the direct path too, for example with a stencil or a scissor per corner. That is far more work for a case that rarely matters, though, because rounded views are previews inside cards and not the full-window wallpaper. So a positive radius simply makes opaque false, and the view falls back to the texture. The header comment should say a rounded view never draws straight into the window. The radius is set on the texture node in every sync, so a change takes effect on the next frame without rebuilding the node.

The software renderer goes through updateSoftwareNode and a SoftwareVideoNode. It needs node->setCornerRadius(m_cornerRadius) each time it is updated, and the painted node has to clip to a rounded path there. The public subclass VideoPlayerView will expose this to QML as a radius property that forwards to setCornerRadius and emits radiusChanged. WallpaperThumbnail gets the same treatment so stills and videos match.

Edge cases. Zero or negative radius must behave exactly as before, including the direct path. A radius larger than half the shorter side must not produce broken geometry, so the rounded node should clamp it. The software painter already clamps that way. Fades and partial opacity already force the texture path, so they are unaffected.

A test should pin down three things. First, with radius 0 and an opaque, non-fading view, drawing still goes direct. Second, any positive radius forces the texture path. Third, setting the same radius twice does not schedule an extra update. The corner pixels of a rendered rounded frame should be transparent where the square version is not.